The restore treats any value that is missing now as if the repair had left it that way. When an uninstaller removes a key after the repair, or the unnamed value the repair emptied is gone, the restore quietly writes the old data back, recreating keys the user may want gone. It should ask first, and it should ask only once when the same value is reached through two registry paths. Values that already hold the backup's data should be counted apart from those actually written. An unfinished backup should say how far its repair got.

Right now `restoreRow` reads the current value and calls `asTheRepairLeftIt`. That helper returns true as soon as the value does not exist, whether or not it is unnamed and whether or not its key is still there. So a value or key removed after the repair counts as the repair's own work, and the restore writes the backup's data straight back with no question. Only a value that exists with other data reaches `replaceNewer`. A value that already equals the wanted data is returned as `Row::Restored` and counted in `valuesRestored`, even though nothing was written.

I'll compare `now == wanted` first and return a new `Row::Already`, counted in a separate `valuesAlready`. This also covers the case where the backup says a value was absent and it is still absent. Today that path probably calls `deleteValue` on a value that is not there. Then I'll check `m_registry.keyExists`. A missing key means the value changed after the repair, whatever the value read says. `asTheRepairLeftIt` now only describes a key that is still there. For a named value, absence means "as left". For the unnamed value, only an existing, empty text value means "as left". If the unnamed value is gone, it was removed since. I considered keeping the early `!now.existed` return and special-casing keys in the caller, but then the helper's meaning would stay wrong for the unnamed value.

`NewerValue` needs to say which kind of change happened, so the question and the report lines can differ: rewritten, removed, or key removed. The window's question text has to grow to match. `keptText` and `replacedText` give the report wording, and the group labels change from "written again" to "changed", since removals now land there too.

One value can be listed twice through two views of the classes. Asking twice would be noise, and the two answers could contradict each other. I'll key the answers on `keyPlace` of the key plus the upper-cased name, so different spellings of one place meet, and store them in `m_answers`. The second visit reuses the stored answer and adds no second report line. It still writes on a yes, or returns `Kept` on a no. `m_answers` must be cleared at the start of each `run`, or answers would carry over between restores. I'm relying on `keyPlace` giving the same string for both views. That needs a check in the registry layer and its fake.

`message()` must not print the bare success sentence when `valuesAlready` is nonzero. The count line should appear only when there is something to show. Separately, `incompleteness` gives one reason for any unfinished backup. The backup now records `registrySaved` as an optional. When it is absent, the backup is an older one and "did not finish" is all we can say. When it is false, nothing reached the registry. When it is true, the registry holds the repair but shortcut files may remain.

Tests should cover several cases:
- A deleted key produces a `KeyRemoved` question, stays removed on a no, and is recreated on a yes.
- A removed unnamed value asks with `Removed`.
- A named value still absent is restored without asking.
- A value already matching counts in `valuesAlready` and not `valuesRestored`.
- The same value reached through two paths triggers exactly one `replaceNewer` call and one report line, and the answer is applied to both.
- A second `run` asks again.
- The three `incompleteness` texts each appear for their backup state.